The reference dev server can stand in for heartbeats, health and imports, but nothing lets tests exercise the agent's self-update. It should be able to publish a release from a local folder, both as direct version and executable downloads and as a Gitea-style release list.

Today the header describes a server with heartbeat, health, import, an HTML page and a state route, and its options carry only `update_available` for updates. The updater code probably looks at a version text file, a downloaded executable and a Gitea release list under a repos path. The reference server can say an update exists, but it cannot hand one out. I am adding an `updates_dir` option, where empty means no update routes. Empty as the default keeps existing setups unchanged. Files are read at each request rather than at startup, so a test can drop in or swap files while the server runs.

For the release list, I serve the folder's releases.json with "{base}" replaced by the server's address, taken from the request's Host header. That way asset links point back at this server whatever port it got. Without that file, I build one release from version.txt and varnock.exe. A missing file gives a 404 with a detail message. The command line needs a matching option and usage text. Tests should pin down the 404s, the "{base}" substitution, the fallback list, and that an edited file is served fresh.